In a cross build, the drawing tests that check their written files with an external reader fail. The tests themselves run under qemu-user, and from there QProcess cannot start the reader at all, so every check reports a failure even when the drawing is correct. The readers are programs of the build machine and should run as they are, without going through the emulator. Their output and exit status should still be checked as they are today. Native builds must keep working unchanged.

Right now the DrawingTest fixture's Run helper starts the reader with QProcess, waits up to 60 seconds, and expects a normal exit with code 0. It returns standard output and reports standard error on failure. Under qemu-user, QProcess cannot start a process, so in a cross build this always fails. Our support header run_program.h already starts children with fork and exec, so I will use its RunProgram here instead of patching around QProcess. RunProgram's own time limit (kTimeLimitSeconds, enforced by alarm) replaces the 60-second wait. One catch: in a cross build RunProgram is about to prefix the emulator from PARCYL_TEST_EMULATOR, which is right for our own target binaries but wrong for a host reader. So RunOptions gets an on_host switch, set through an OnHost() builder, that skips the prefix. exec moves to execvp so that the emulator name can be found on PATH.

I convert the QStringList to std::vector<std::string> and keep the program path string alive while RunProgram uses its c_str. I check o.status == 0 and return o.out. I also force Lang("C.UTF-8") so the reader's output does not depend on the host locale. Pulling in parcyl::testing makes an unqualified testing::Message ambiguous in another drawing test, so that one has to become ::testing::Message. A test should confirm that a reader runs and that its output comes back, both natively and with PARCYL_TEST_EMULATOR set.